When an object in the editor gets a parent that sits later in the object list, the save lists the child before its parent. Loading is moving to a single pass that links each object, as it is built, under a parent already present. With that, such a save would come back with the link missing, and a second save would differ from the first. Parenting should keep the saved order loadable, and the selection should follow the moved object. The cursor object "mouse" is never saved, so it should not be offered as a parent.

Today SetParent checks ParentRefusal, makes the target's position and scale local to the new parent, and calls AttachChild. It never touches the order of the object list. The loader's deferred, recursive second pass is being replaced by one pass in which BuildRecord calls LinkToParent by name against objects that already exist. So the saved list has to put every parent before its children. The loader can no longer take care of order, so the editor has to. The simplest place for that is the moment a parent is assigned.

I'll give SetParent the object list and, after attaching, reorder it. For each entry, I look for its parent at or after that entry's index. If the parent is there, I rotate the child to sit just after the parent, then start the scan again until nothing moves. A child's own children that were listed between it and its new parent end up ahead of it after the rotation. Later passes pick them up and move them behind it, so a whole subtree follows the child. Null entries and objects without a parent are skipped. This loop only ends because ParentRefusal already refuses cycles, and I keep that check ahead of the reorder. A full topological sort would also work, but repeatedly moving one child keeps the user's order for everything that is already correct. Moving the target shifts indices, so afterwards I find it again and reset g_libraryIndex and g_librarySelectionMask, or the selection would point at another object. DrawParentPopup therefore takes the list as non-const, and it skips "mouse", because a child of an object that is never saved would load as a child of nothing.

The panel test should parent Knight to Pirate, which is listed after it. It should check that Knight's parent is Pirate and that the selected index still points at Knight. Then a save, reload and save should give identical text, with Knight under Pirate and KnightShadow still under Knight.